The fault-injection tests cover single failed writes, but nothing checks what happens when a failure hits partway through a run of writes, as a flush writing its pages one by one would meet. I want coverage that failing the n-th write of a sequence leaves the earlier writes in place and the later blocks untouched. I also want it to check that a crash losing everything unflushed brings back the last flushed contents. Recovery depends on both.

The fixture already gives me what I need. `open`, `write` and `contents` are available, and `fault::Plan` with `fail_write`, `fault::arm`, `fault::simulate_crash(CrashMode::kLoseAll)` and `fault::disarm` drive the injection. The nearby tests check single-write and flush-durability cases. None of them checks a partial sequence. I loop n from 1 to 5 under `SCOPED_TRACE(n)` so each failure position is reported. For each n I first reset the file with `set_size(0)`, write 320 dots and flush, all before arming. That way the baseline is durable and the setup writes are not counted toward the failure.

Then I arm with `fail_write = n`, reopen, and write five 64-byte blocks filled with '1' to '5'. I stop at the first write that returns false. I assert that it fails exactly at n, which pins the counting as one-based and counted per write call. Next I check that `contents()` shows blocks 1 to n−1 replaced and the rest still dots. I probably rely on `contents()` reading the live, unflushed view here. After a `kLoseAll` crash only the flushed dots should remain, since nothing was flushed after arming. I disarm at the end of each iteration so the next one starts clean. The case n = 1 checks that no block changes at all.